The kill test carries its own private helper for launching the real recorder program with a given configuration home. Other tests now need to start the real program the same way, and also to write a configuration folder without opening a window. They should share one launcher in the common test helpers rather than each keep a copy, so that the environment, the merged output and the start timeout stay the same everywhere.

Today this test file defines startRecorder near the top. It copies the system environment, points XDG_CONFIG_HOME at the given home, forces QT_QPA_PLATFORM to offscreen, merges the output channels, starts IPS_APP_PATH with no arguments and waits up to 5000 ms for the start. It is used twice in killedAtRandomMoments: once for each launch that is killed at a random moment, and once for each torn recording, where the test waits for the repair and then sends SIGTERM. Other tests will need the same launch, so a second copy would drift from this one.

I move the function unchanged into the shared helpers under the name startProgram, declared in the helper header beside openWindow. Here I delete the local definition and call startProgram at both sites. Nothing else in the test should change: the configuration home, the wait before the kill and the checks on the process stay as they are. In the same shared file I split the writing of config.xml and settings.xml out of openWindow into writeConfiguration, so that a test that starts the real program can write a configuration without showing a window. openWindow then calls it and keeps its old behaviour. Since the body is the same, the kill test should behave exactly as before, and running it is the check. This file probably needs the helper header included if it does not include it already, which I still need to confirm.